There is no way to ask which engine or browser packages are missing. The only check logs a count and answers yes or no. A windowless route explanation needs the actual package IDs, in order, without writing log lines.

Today FindMissingPackages walks the configuration's packages and decides which ones the engine or browser needs that are not installed. It returns only a bool, sets onlyExtract, and logs a "missing %d packages" line. That suits the connect path, but a command that prints a route explanation to stdout needs the names. Stray log output from it would also be noise. I could add an output parameter to FindMissingPackages, but that would touch every existing caller and mix the logging and onlyExtract logic into something meant to be read-only.

So I will add a separate function returning a wxArrayString. It walks PackageAt(i) until it returns null, keeping document order. It keeps a package when IsConsidered holds and PackageDirectoryUpToDate does not. I still need to confirm that this matches FindMissingPackages' own test, because the declaration will promise the same set. The header then needs wx/arrstr.h. A test should check that the IDs match what FindMissingPackages counts, that they come in document order, that the list is empty when everything is up to date, and that nothing is logged.